The two local web consoles, the main console server and the sync console, each check the Host header, parse the event-poll query, and bind their listening socket in their own way. They have drifted apart. The main console never matches the machine's own host name when that name contains capital letters. The sync console only accepts an exact, case-sensitive "127.0.0.1:port" or "localhost:port". I want both consoles to follow one set of rules: host names compared without regard to case, the port checked the same way, and polling and binding behaving the same, so a fix in one place reaches both.

Today ConsoleServer::HostAllowed copies the header and strips a port after the last ':' unless a ']' follows it. It refuses the request if that port is not port_, lowercases what is left, and accepts an IP literal, "localhost", or hostName_. hostName_ comes straight from gethostname and is never lowercased. A machine named with capitals can therefore never match, because the header side is lowercased and the stored side is not. SyncConsole is stricter and cruder: its pre-routing handler compares the raw header against two fixed strings with the port attached, so case matters and a bare host without a port is refused. The /api/events handlers in both files carry the same lambda. It reads "since" and "timeout" with stoll, falls back to 0 on missing or bad input, floors since at 0, and clamps timeout to the range 0 to kMaxPollSeconds. The port-0-versus-fixed-port bind logic is also written twice.

The case bug is small, but the real cause is that the same policy lives in two places with no shared definition. I could just lowercase hostName_ and leave everything else alone. That would fix one symptom, and the next difference between the consoles would appear just as easily. So I am moving the host check, the poll parsing and the binding into a shared common/http_guard.h. Each console then only describes what it allows. The host policy becomes a rule with a port, a flag for whether the port must be present, a flag for accepting any IP literal, and a list of allowed names. ConsoleServer states its rule as: any IP literal, "localhost", plus the host name if there is one, with the port optional. SyncConsole states "127.0.0.1" and "localhost" with the port required, which keeps its refusal of port-less headers. RefuseForeignHosts installs the pre-routing handler that answers 403, so that small piece of code is not repeated either.

For the host name, I lowercase hostName_ once in the constructor rather than on every request. The shared matcher has to lowercase the incoming header for the comparison to be symmetric, and I need to confirm it does. With that, SyncConsole also becomes case-insensitive, which is intended. The port stripping must keep the old IPv6 handling: a colon inside brackets is not a port separator, so "[::1]" and "[::1]:port" both parse. A wrong port must still be refused. A missing port is accepted only when portRequired is false.

ReadPollRequest should reproduce the old numbers exactly: missing or unparsable values become 0, a negative since becomes 0, and timeout is clamped to 0 through the given maximum. It returns since as an unsigned value and timeout as a std::chrono duration, so the feed_.Events calls stay one-liners.

BindServer returns the bound port or 0 on failure. The old code treated any value of port_ up to and including 0 from bind_to_any_port as failure, so BindServer must map a negative result to 0, because the callers now test only for equality with 0. In ConsoleServer::Start the local address variable becomes redundant once the bind expression is passed inline, and I should tidy that. I also need to check whether any other server in the project has its own copy of these checks that should move to the same rule.

Tests for the shared helpers should cover the following. Mixed-case host names and "LOCALHOST" with the right port are accepted. A correct name with a wrong port is refused. A bare name is accepted or refused depending on portRequired. Bracketed IPv6 works with and without a port. A dotted IP is accepted only when anyIpLiteral is set. Poll parsing gives 0 for garbage, 0 for a negative since, and clamps an oversized timeout. BindServer with port 0 returns a nonzero port that is actually listening.